The two-monitor test that reopens the main window from the tray can be flaky. It closes the window and triggers the tray's action as soon as Qt says the window is hidden. By then the window manager may still list the window, which no real user would see. The test should wait until the window manager has really dropped it, so it checks the real tray scenario.

Right now the test closes haupt, expects close() to return false because the program lives on in the player, and then only waits until haupt->isVisible() is false. Then it fires mnuZeigDB. isVisible() flips as soon as Qt hides the window. The unmap on the X side can lag behind that, and the window can stay in the manager's stacking list a little longer. The test can then reopen a window the manager has not let go of, so the placement checked on the right monitor follows from a race, not from real behaviour. A user opening the tray menu never gets this far that fast.

So I widen the wait. I keep the isVisible check and also wait until X().Stapel() no longer contains fenster, the window id the test holds. Adding a fixed sleep would also work, but it hides the cause and runs slow. The comment should say why the extra check is there. The rest of the test stays as it is.